In bindDirectly, two SQLite bind calls, for QString text and QByteArray blobs, are wrapped across lines, so the `== SQLITE_OK` comparison ends up on a line of its own. This is inconsistent with the surrounding cases and harder to scan. Each should read as one statement on one line, matching the project's wider line-length style.

In bindDirectly, every case in the switch on the variant's type except the default returns whether a sqlite3_bind_* call produced SQLITE_OK. The Int and Double cases fit on one line. The QString case splits its sqlite3_bind_text16 arguments so that SQLITE_TRANSIENT and the comparison fall onto later lines. The QByteArray case splits sqlite3_bind_blob before `== SQLITE_OK`. These breaks look like the result of a narrower column limit than the project now uses. I'll join the blob call into a single line. For the text call, I'll pull SQLITE_TRANSIENT up onto the call line and keep only the comparison on the next line, because the full expression is still too long to fit.

Behaviour does not change. The arguments stay the same: utf16 data, byte length computed as size times sizeof(QChar), and SQLITE_TRANSIENT. The comparisons stay the same too. No test needs adding. The existing binding tests for strings and blobs should still pass, and a formatter run over the file should leave it unchanged.